The page's stated charset comes from one joined set of text facts, covering the cells and the texts around them (title, colour, faces). When the two disagree, the cells can be mislabelled. UTF-8 cells with an 8-bit title get stated as the legacy code page, so the table body reads wrongly. The cells' own encoding should decide whenever they carry high bytes. Only when the cells are pure ASCII should the texts around them decide. A charset the user chose explicitly must still win in every case.

Today `charsetToState` takes a chosen name, one `TextFacts` and a fallback code page. Callers build that `TextFacts` by adding `settingsFacts` (or `modernSettingsFacts`) to the input's facts. Once the two are joined, the function can no longer tell whose bytes are whose. UTF-8 cells combined with an 8-bit title end up as "high bytes, not UTF-8", which states the legacy code page. The cells are the bulk of the page, so they are the worst thing to mislabel.

I will split the parameter into `cells` and `around`. With no chosen charset, cells that carry high bytes decide: UTF-8 cells give "utf-8", and 8-bit cells give the passed code page. Only ASCII cells defer to the texts around them. If everything is ASCII, the result stays empty. A non-empty chosen charset is returned unchanged. Both call sites that build the joined facts need updating. In the streamed converter, the texts around the cells can now end up in a charset that does not match their own bytes. So it takes a copy of the page settings and hands that copy to the writers, and when asked to report what it fitted, it first fits the title and faces to the stated charset.

The parameterised test should pin down the whole table, using named facts for ASCII, UTF-8 and 8-bit. It should include both disagreement cases, where the cells win, and the two cases with ASCII cells, where the surroundings win. It should also show that "koi8-r" survives even when the cells and their surroundings conflict.